The procedure drives the study layer itself, step by step: it reads rows, ends them, builds contrasts, then prepares and runs. The layer should own the sequence of the analysis, calling back into the procedure at each stage. The procedure's error exits must still behave as they do now.

Right now getKestrionData feeds every row with talven_study_add_row, then calls talven_study_end_rows itself, and immediately reads the stage 1 and stage 2 counts into n1 and n2 before logging the end. Once the layer runs the analysis through talven_study_analyse_with and calls back per step, the end of rows belongs to the layer. It applies the data rules there, so the counts are only meaningful after it reports that rows have ended. I split the function. getKestrionData only adds rows. A separate kestrion_rows_ended, declared in the shared steps header, reads n1 and n2 and logs. The callback dispatcher invokes it on the rows-ended step.

I could keep calling end_rows from the procedure, but that would end rows twice, or around the layer's rules. A test should check that n1 and n2 reflect rows after the rules are applied. It should also check that an end_procedure thrown inside a step still surfaces after the layer returns.